When I run the thermo tool on a phonopy mesh.yaml, it prints free energy, entropy and heat capacity all the way down to 0 K with nothing saying where they stop being trustworthy. At low temperature a coarse q-mesh's few lowest modes decide the results. The table, CSV and YAML outputs should each state the temperature below which that happens, so users know where to distrust the numbers.

Today `finishfile` builds the table header from the unit, point counts, cutoff, atoms, Debye temperature and the per-atom flag. The YAML header carries natom, cutoff, mode counts, zero-point energy and per-atom. CSV rows have no extra column. Nothing records how finely the low-frequency end is sampled. Yet below a few kelvin the thermal functions are set by a handful of the lowest mesh modes. For the test mesh, whose lowest mode is 1.5 THz, I take the limit as the temperature where k_B T is a third of that mode, which comes to 24 K.

I compute the limit once per file. The inputs are the DOS, the cutoff in joules and whether the input is a mesh. I store it on `rowstream` so every row block and every format uses the same value. A stderr warning would be lost in CSV pipelines, so I put the limit in the data itself. The table header gets a "# sampling limit: 24 K" line, YAML gets a top-level `sampling_limit` with a K comment, and CSV gets a trailing `sampling_limit` column. The new column changes the CSV header, so the tests that match that header need updating. This file's tests pin the table line and the YAML key for the mesh fixture.